The wall benchmark reports memory as one average: heap bytes per control across the whole mixed wall, for Kyv and for Qt. That hides which control kinds are heavy. We are working on per-element memory now, with shared element names and look records kept by the surface. For that work we need to know, for each kind, what one control costs in Kyv and in Qt, measured on a wall of that kind alone. The summary should print these per-kind figures next to the existing average. When memory is not measured, as under AddressSanitizer, it should still print nothing.

Today `Wall` builds one `KyvWall` holding every kind from the `Grid`. It feeds it `kFillTicks` times, paints it into the `PixelTarget`, and divides the growth in `heapInUse()` by `grid.controls()`. It then does the same for `QtWall`. `Figures` keeps only `kyvBytes`, `qtBytes` and the once-per-process `kyvSetup` and `qtSetup`, and `summary` prints those, with the ratio of the first two. That is all the memory data we get, so a heavy kind cannot be told apart from the others in the average.

To measure a kind on its own, I need walls that hold just that kind. I'll give both `KyvWall` and `QtWall` an `onlyKind` constructor argument that defaults to -1, meaning every kind, so existing call sites stay as they are. In `KyvWall`, kinds other than `onlyKind` are skipped entirely: their `cells_` and `queued_` vectors stay empty, not even reserved. `QtWall` only adds the chosen kind, although it still reserves room for `grid.controls()`. Building a separate grid per kind would also work, but it would change positions and sizes. Filtering the same grid keeps each control exactly as it appears in the full wall, which is the fair comparison.

One thing breaks once walls can be partial. `KyvWall::feed(kind)` loops `i` up to `perKind()`, and for a skipped kind that runs past empty vectors. `feedAll` probably calls `feed` for every kind, and the new measurement calls `feedAll`. So `feed` has to loop over `cells_[kind].size()` instead. For a full wall that is the same count, so nothing changes there. `paintAll` probably walks the stored cells and so copes with empty kinds, but I want to check that. `QtWall::feed(tick)` and `paint` work over `cells_`, so they should be fine too.

I'll pull the measurement into two helpers, `kyvBytes` and `qtBytes`. Each takes a heap snapshot, builds the wall on the stack, fills it, paints it once, and returns the growth. The divisor is `grid.perKind()` for a single kind and `grid.controls()` for a full wall. The wall is destroyed when the helper returns, so each measurement starts from a heap without the previous wall in it. The per-kind loop runs before the full walls are built, so it leaves the existing `kyvBytes` and `qtBytes` figures untouched. The Qt side needs a `QImage` to paint into, so `qtTarget` has to be created earlier than it is now. I'm leaving the inline full-wall code as it is, because those walls survive for the timing loop that follows and cannot be scoped away like the helpers' walls.

The first construction of each kind probably allocates lazy process-wide state, such as shared element names and Qt style caches. That growth would be charged to the first per-kind measurement. The existing `kyvSetup` and `qtSetup` figures are meant to absorb once-per-process costs. Whether they run before this loop still needs a look. If they don't, the first kind's figures will be inflated.

In `Figures` I'll add `kyvKindBytes` and `qtKindBytes`, both sized `kKinds`. The summary prints one line covering every kind, each labelled with `kKindNames`, inside the branch that already guards the memory report, so the AddressSanitizer case still prints nothing. For a test, I want three things pinned down. A wall of one kind should contain exactly `perKind()` controls, with the other kinds empty. `feed` on an absent kind should do nothing. And a full wall built with the default argument should behave exactly as it did before.